The folder settings (the specific start folder and the three batch folders) default to $HOME/Documents, which is wrong on desktops whose documents folder has a localized or different name. They should default to the folder the user's desktop session actually calls documents, falling back to home when it does not exist.

Today DefaultDocumentsFolder builds $HOME/Documents by hand and stats it, returning it with a trailing "/" or else $HOME/. On a session where the documents folder is localized, say under another name, the start folder and the batch left, right and result folders all end up at the plain home folder. The options code cannot ask the desktop because it stays free of Qt, so I ask QStandardPaths for DocumentsLocation in the app-context start-up and hand the result down through COptions::SetDocumentsFolder. That call must come before store.Load, so stored values still win while defaults and the unset values reflect the desktop.

The check for an existing folder moves into ExistingFolderOrHome, shared by both paths. It has to handle an empty string from QStandardPaths, a path that is not a directory, and trailing slashes, which it collapses to exactly one. Tests should pin down that a stored folder overrides the new default and that an empty or missing folder gives home.